The deck-loading tests check message boxes only after the action has finished, and they check them unevenly. Some compare the full box. Others compare only captions, or only a caption and an icon. The same long message texts are copied into several test files, and scripted answers sit in a queue apart from the boxes they answer. As a result, a wrong text or icon can pass unnoticed, and a box nobody expected gives a poor failure. Tests should declare every box they expect, in full and in order, before the action runs. A box that does not match, or an expected box that never appears, should fail the test. A failure should print the box in a form that can be pasted straight back into a test.

Today the harness records every box into h.ui.boxes, and each test inspects that vector after calling h.open or a similar entry point. The depth of that check depends on the test. The refused-extension, missing-file and read-only tests assert a size of one and compare the whole ShownBox. The read-only-file-on-a-read-only-disk, graphics-folder and unreadable-setup tests compare only h.ui.captions(). The oversize test checks just the caption and the icon. The overlong-pair test checks a caption, a substring "Q&&A Pair 2 Exceeds", the whole .DKS file error box and then another caption. Answers for Yes/No boxes come from h.ui.answers, a queue the reader has to line up with the boxes by eye, as in the exit-anyway test in the main-commands file.

The cause is that the harness only offers after-the-fact inspection, so each author decided how much to assert. Long texts such as the setup data error, the .DKS file error and the editor warning are also written out in more than one file, so they drift or get shortened to a caption. I want the harness to own the expectation. I will script each expected box with h.ui.expectBox before the action, optionally with the button it returns, and compare it at the moment the code shows it. I considered simply tightening every post-hoc assertion to full equality. That would still keep answers apart from their boxes, and a mismatch would show up far from the call that caused it. Checking at show time puts the failure at the offending box and keeps each answer next to the box it answers.

The shared texts move into testing helpers: setupDataErrorBox(path, setupPath), qaFileErrorBox, editorWarningBox, overlongPairBox(n), readErrorBox, writeErrorBox(path, reason), invalidFileNameBox and kOversizeDeckBox. invalidFileNameBox has to reproduce the replacement of control characters with '?' that the control-character test now does inline. When one box repeats, as with the "Data Error" seconds box before and after the editor reopens the setup file, I keep it in a local ShownBox and expect it twice.

The loops need care. FilesLargerThanAnyDeckAreRefusedBeforeBeingRead and the control-character test used to clear h.ui.boxes on each pass. Instead, each iteration expects its box, opens the file and calls h.ui.checkAllShown(), so a missing box is reported for that iteration. SCOPED_TRACE with the case name replaces the streamed name. The read-only test still clears boxes after its first open and then asserts that exactly one box was recorded. I keep that size check because it cheaply confirms nothing else appeared. I have to confirm that the harness also fails at teardown when expectations remain unconsumed, since single-shot tests rely on that.

Other tests now fail wherever the code shows a box they never declared, so each of those needs its own expectation. In the setup-file tests these include the high-range error in the golden-file read and the display-answer-after error for out-of-range NumSeconds. The main-commands tests need the recent-deck, already-open and editor-warning boxes, and the two-round save-failure exit, each declared up front. The ShownBox printer should emit a brace literal with Icon:: and Buttons:: names and escaped strings. A control character or high byte prints as a \x escape followed by "" so the hex run ends cleanly, and \r, \n, quotes and backslashes are escaped.

The tests should pin down several things. Every box in the deck-loading paths should match caption, text, icon and buttons in order. Both read-only warnings should appear when a read-only file sits on a read-only disk. The setup-error cycle should show the data error, then the editor prompt, then the data error again. An answered Yes/No box should drive the outcome of FormClose.